Every check of `Identity::Admission` reads and parses the connector configuration and the remote-access intent file again, even when neither has changed. It runs for every peer admission, so this is repeated disk and parse work. Admission should reuse its last answer while those files and their directories are untouched. Signing out, disabling, revoking, or switching remote access off must still take effect at the next admission.

Today `Admission` calls `readConfig(dir)` on every call. It checks device, principal, revocation, enabled, and origin, then parses the remote-access text and reads the intent file. The fix is a memo owned by the `Identity`: it keeps the last answer together with stamps of the connector directory, `config.json`, the intent file, and the intent's parent directory. It also counts how many times the files were really read. The memo is held in a shared pointer so that copies of `Identity` share one memo. An `Identity` built without a memo reads the files on every call. Because of that, the struct gains one more aggregate member, and every test that brace-initialises an `Identity` has to pass an extra `{}` for it. That is the only edit needed in this control-socket test file.

I stamp each file before reading it, so a write that lands during the read still looks changed later. A test should cover a long list of changes. The list includes intent contents flipping, chmod on the file and on both directories, the intent being unlinked and rewritten, revocation, and the config being renamed away and back. Each change must trigger exactly one real read, and the settled state must go back to the kept answer.